In the bank-debit screens rendering test, the loops that check each visible button and label is wide enough for its text use single-statement if bodies without braces. Brace them to match the project's style, keeping the checks exactly as they are.

In the RendersTheScreens test, a lambda grabs the dialog and saves the image. It then walks every QPushButton and QLabel. For each visible one it checks that the widget's width is at least the horizontal advance of its text, as given by its font metrics, and attaches the object name or the text as the failure message. Labels with empty text are skipped. Each if guards a single EXPECT_GE statement with no braces. That is easy to break when someone later adds a second line under the condition, and it probably differs from the bracing used elsewhere in these tests.

The fix is only to wrap both bodies in braces. The conditions, the comparisons and the messages stay exactly the same, so no test behaviour changes and no new test is needed. The existing test still pins down that no visible control clips its text.